The object fuzzer drives every level object with a fixed set of events, but logic objects such as the edit-string and sequence-trigger classes, which the factory can now create, react to commands the fuzzer never sends. Today it sends only the skip, feed and go-away command strings, so keypad-style input, code-line clearing and the plain skip command go untested. The fuzzer should also feed these commands, so that the new logic objects get the same coverage as the others.

SendObjectEvents currently loops over the animation event commands, then sends counter events, then sends a CGCmdStringEvent for each of three words: "skip_btn", "feed" and "go_away". That list covers skip buttons and fish layers. It does nothing for objects that take a typed key or a clear request, or that listen for the numeric command event rather than a string. Now that "Edit String" and "Sequence Trigger" map to real classes in the factory, the fuzzer can build them, but it leaves their input paths unused. I am adding "1", as one key of a code or sequence, and "cmd_clean", which clears a code line, to the string list. After the loop I send a CGCmdEvent with m_nCmdID set to EGCEC_Skip. That needs the level/CmdEvent.h include.

One key is enough. The aim is to reach the handler code, not to solve a code, and the fuzzer's other inputs set the object's state. I also rename the loop variable to LPCWSTR pszCmd to match the command naming, and I update the comment above the function to say that logic objects get command events. Each event is released after use, as the existing ones are. A test run should show that every factory-built class, the new ones included, survives this whole event set without crashing, and that the references stay balanced.